When a reading lands on mains hum, the note reader today throws it out just like "nothing heard". The fallback then retries with a longer window. In an empty room with hum at 50/60 Hz or twice that, this doubles the cost for nothing, because no window length will ever turn that into a note. On higher mains harmonics a real string may sound, so the retry should still happen there.

Right now `mayBeHum` loops over 50 and 60 Hz and harmonics up to `mainsHarmonics`. It returns true at once for j up to `alwaysHumHarmonics`. Above that it checks the level of a string's strongest low partial. `readNoteAt` folds a hum hit into the same empty `Outcome` as a failed reading, so the caller can't tell hum on the fundamental or second harmonic from silence, and it tries a longer window anyway. I want that low-harmonic case to be its own query. I'll split the tolerance test (`j * mainsToleranceHz + spreadHz` around `j * mains`) into a small helper in an anonymous namespace. `onLowMainsHarmonic` covers j up to `alwaysHumHarmonics`, and `mayBeHum` calls it first and then loops only over the higher harmonics with the level check. Behaviour stays the same; the low test just gets a name the reader can call.

In `readNoteAt`, a hum hit returns an Outcome with `heard` set to true only when the reading is off the low harmonics. That tells the caller whether a longer window is worth trying. I need to confirm that the caller uses `heard` that way, and the header comment on the sliding windows should say so. Tests should pin two cases. Hum at 50 Hz or 100 Hz gives `heard` false with no longer window read. Hum on a higher harmonic with a string nearby still gets the longer window.